Opening or refreshing a record list is slow on large results. The grid model normalises every value of every row as the query is read, even cells that are never shown. Each column the window chooses afterwards also resets the whole model, so the view rebuilds once per column. Lists of thousands of rows should open close to the cost of reading them straight from the driver. Only the cells actually displayed, sorted or asked for should pay for normalisation, and choosing columns should reach the view once.

Today `carrega` walks the query and stores `consulta.valor(i)` for every field in a `QVector<QVariantList>`. As I understand it, `valor` already does TConsulta's normalisation, so a 10,000-row result normalises every value up front and allocates a list per row. After that, `SetVisible` in the register form calls `adicionaColuna` once per column. Each of those calls wraps a `beginResetModel`/`endResetModel`, so the view resets once per column, and a new result resets it again.

My plan is to store the raw driver values (`valorBruto`) in one flat `QVector<QVariant>` with a separate row count. A private `celula` accessor normalises a value the first time it is read and writes the result back, so `m_valores` becomes mutable. Only string values need normalising. If `normaliza` gives back a string again, I leave the original alone, so an ordinary string is normalised again on every read. The index arithmetic uses `qsizetype` so that the row times field count can't overflow. `rowCount` and `valor` then read from the row count and `celula`.

For the resets I want a batch mode, `iniciaLote`/`terminaLote`, that opens at most one reset on the first column change and closes it at the end. Outside a batch, adding a column to an empty set still resets, because it replaces showing all fields. Appending to an existing set becomes a column insert, which keeps the selection. The grid exposes this as `iniciaColunas`/`terminaColunas`. It records the current row so it can restore it afterwards. The form wraps `SetVisible` in a `MostraColunas` that closes the batch even when an exception is thrown. Otherwise a reset would be left open.

Tests should check three things. First, values read through `valor` and `data` come back normalised. Second, a batch emits exactly one reset. Third, an append outside a batch emits a column insertion.